The CLI test helpers can only run a command to completion and then collect all of its output. Tests of long-running or streaming commands have no way to read output one line at a time while the process keeps running, and no bounded wait that gives up cleanly when no line arrives. That support is wanted.

Today the test support namespace has `run`, which starts the CLI and waits for it to finish. It then reads all of standard output and standard error into a `ProcessResult`. That works for one-shot commands. It does not work for a command that keeps running and prints lines over time, because a test has to see each line before the process exits. I want a helper that takes an already started `QProcess` and returns the next complete line. It should return nothing if the process stops or a timeout passes.

An optional return fits this better than an empty string, since a blank line is valid output. I use a `QDeadlineTimer` so the total wait is capped no matter how many partial reads come in. I loop on `canReadLine` with short `waitForReadyRead` calls, about 100 ms each. That way a partial line never gets returned, and a process that has finished is noticed quickly. A line already buffered is still returned even after the process ends, because `canReadLine` is checked first. The helper trims the line, which drops the newline. This needs `<optional>` and `<QDeadlineTimer>` included.